Every time a word is shown, the row captions' font is fitted to the narrow heading column again, and that measuring is the costliest font work in showing a word. Repeat views of the same kind of word should skip it. The captions must still fit, and they must get the same font as before.

Today FitCaptionFont starts from the grid's font, sets the small caption size and measures the widest caption. Where it does not fit the room, it narrows the font, then steps the point size down by 0.5 while the caption is still too wide and the size is above 5.0. This runs on every SmallFacts call, even when the same captions and font came up a moment ago. The result depends only on the base font, the captions in column 0, the room in pixels and the screen's resolution. So I plan to split the measuring into FittedCaptionFont and keep the fitted stretch and point size in a static hash keyed on those inputs. I store only stretch and size rather than a whole QFont, and apply them onto the current base font, so anything else on the grid's font carries through.

The key needs the font's string form, its families, its hinting preference, the room, the primary screen's logical DPI (0 if there is no screen) and every caption. Without the captions or DPI, a stale entry could give a caption that does not fit. The test should switch between noun and conjugation views and check two things: the repeat view gets the same font as its first showing, and its captions still fit.